An optimistic row for an own send is matched to the hub's stored copy by sender, trimmed text and attachment URLs. Two identical sends can settle the wrong row. A send still in flight is lost when the room reloads or is reopened. Each send's row should follow exactly that send until the hub confirms it or it fails.

Today confirmOptimistic goes through the rows for one that has no id and is not yet sent, with the same userId, the same trimmed content and the same attachment URLs. It replaces the first such row, or removes it if the copy's id is already listed. That heuristic is the cause: two identical messages can't be told apart, so a backfill can settle the wrong one. The optimistic rows also live only in the model, so a first page from replaceAll wipes them. I'll give each optimistic message a localSendId. The model then finds rows by that id alone. showLocalSend replaces the row or appends it when nothing shows it. settleLocalSend puts the hub copy marked as sent in the row's place, removes the row if the copy's id is already listed, or appends the copy if no row shows the send. removeLocalSend removes the row.

Sends that are still open need an owner outside the model, so they survive a page reload. The backfill and first-page code in the room screen should call that owner's catch-up and then relist what is still open. The composer also needs a new entry point for this relisting. The existing test of an attachment send should go through claiming the copy rather than confirmOptimistic. Tests should pin down three things: a confirmed copy lands in its own row even when the text is the same, a copy whose id is already listed removes the row, and a settle with no row appends the copy.